The comments in the station info panel header are slightly off. The struct comment says it holds the main window's controls "and paths", but it only holds controls. The function comment also wraps awkwardly. The comments should describe the code accurately and read cleanly, so a reader is not misled.

The comment on StationInfoPanel says it carries the main window's controls and paths the station info panel works on. The members are QLabel pointers such as imgLand, so "paths" probably no longer matches what the struct holds and makes a reader look for path members. I want to drop that word and describe it as the controls the panel works on. I should still check the members I am not reading closely to make sure none of them is a path.

The comment on ShowStationInfo says the right thing: flags come from the code tables, an unknown code leaves its flag as it was, and the picture is fetched into the cache when it is a web address, which blocks. Only its line breaks are uneven. I will rewrap it without changing the wording. No code or signature changes, so there is nothing for a test to check, and no callers need updating.